Saving a data file that belongs to another user, for example when run as root, leaves the new file and its backup owned by whoever saved it. Only the mode carries over. Saving someone else's file should keep its owner and group, or fail without changing anything. Separately, a symlink whose target is missing is reported as no file at all, as though this were a first run.

Today ReplaceFile takes a bare mode_t, either the existing file's mode bits or a umask-derived default. WriteNew creates the temp file, fchmods it to that mode, writes and fsyncs it, and ReplaceFile renames it into place. Ownership is never looked at, so the replacement belongs to the saver. In ReadPieces, an open that fails with ENOENT sets exists to false, even when the path is a dangling link, for instance into a drive that is not mounted. That case should not be taken as a first run.

I'll change the overload to take a struct stat, so mode, uid and gid travel together. The header's include moves from sys/types.h to sys/stat.h. WriteNew compares the new file's fstat owner with the wanted one. Only if they differ does it fchown, and a refusal becomes a failure (likely EPERM). The fchown comes before fchmod because a change of owner can clear setuid bits. When there is no existing file, uid and gid are set to the "leave as is" value so the folder decides. Callers that passed a mode, such as the backup in SaveRecords, need a look to pass the stat instead. Tests should pin down that ownership is kept (or the save fails, leaving both files untouched) and that a dangling link reports exists with ENOENT.